Tests that check "nothing was written" each use their own directory comparison. The store tests look only at top-level file names; the disc tree tests hash absolute paths. Lending tests need one shared, recursive comparison that ignores the running-copy lock and can compare backup and data directories.

Today the store tests use filesOf, which takes QDir::entryList(QDir::Files) of one directory. That covers only top-level, non-hidden files, keyed by bare name. The disc tree tests have their own snapshot. It walks sub-directories and hidden files with QDirIterator and skips anything ending in ".lock". It stores each absolute path with a qHash of the bytes in a sorted QStringList. Because the paths are absolute, two different directories can never compare equal. Because only a hash is kept, a failure does not show which bytes differ.

I am moving one helper into the shared test support, next to DiscsInFile. It returns a QMap from the path relative to the given directory to the file's raw bytes, with "?" when a file cannot be opened. It keeps the recursion, the hidden files and the lock exclusion. Relative keys let me check that the backup directory mirrors the data directory.

Both old helpers go, along with their now-unused includes. The existing damage test switches over to the new helper.

The new store test should pin two things. First, SaveDiscList alone brings the backup's Data.dat and the whole backup directory in line with the data. Second, when the write fails because Data.dat has been replaced by a directory, the backup stays byte-for-byte as it was.